The file tree's commands are split between two places today. The two game-folder commands are handled inline in the tree's command handler, and a separate table holds the sixteen commands it forwards to the preview. I want one description of every tree command, so each command's handling, enable rule and busy behaviour are defined in a single place and cannot drift apart.

Right now LeftViewCore::OnCommand checks kOpenGameFolder and kChangeGamePath itself and calls OnOpenGameFolder or OnChangeGamePath. Anything else goes to ForwardToPreview, which looks the command up in the ForwardedCommands table. That table stores a raw message number and a PreviewRequests member pointer. So the tree has two code paths, and neither one records when a command is enabled or whether it may run while busy. I am replacing both with a single table of TreeCommand entries. Each entry holds a run function taking the tree and the preview, plus an optional ViewMessage, a Rule and a WhenBusy. OnCommand then becomes a single RunTreeCommand call. Because each entry's run function takes the tree, the header needs a forward declaration of LeftViewCore, and this file no longer needs resource_ids.h.

Some edge cases matter. RunTreeCommand must still return false for commands the tree has no entry for, such as the preview's own kImportDataBlock. Go to frame is enabled by the open file in the tree, not by frames. The test should drive RunTreeCommand through a real LeftViewCore with recording peers. It should also check that kForceImport is never enabled, even when every state flag is set.